When a producer on one connection and a consumer on another exchange messages, message blocks flow one way. The consumer's connection hands them back and the producer's connection takes them again. Once the consumer's own spares are full and the producer's own are empty, every message costs a trip through the queue manager's shared spin lock on both sides. That contention shows up on a hot path. Recycling blocks between connections should take the shared lock only occasionally, while keeping the same caps on how many spare blocks are held.

Today `messageBlock` takes one block from the connection's `spareMessages`. Only when that is empty does it lock `spareLock_` and pop a single block from the shared `spareMessages_`, or make a fresh `StoredMessage` if that is empty too. `keepMessageBlock` resets the properties and pushes onto the connection's own list while it is below `kSpareMessages`. Otherwise it locks and pushes one block onto the shared list if there is room, and the block is freed if there is not. With a one-way flow, the producer's list stays empty and the consumer's stays full. So every get and every keep goes to the shared lock, and the two sides meet on it once per message.

I want the transfers batched, not to reach the lock less by some other means such as raising the per-connection cap. On a get with an empty own list, I lock once and move blocks from the shared list into the own list until it reaches `kSpareMessages` or the shared list runs dry. Then I pop from the own list, or allocate if it is still empty. On a keep with a full own list, I lock once and move blocks to the shared list until that is full or the own list empties. Then I push the returned block if the own list has room. If both were full, the own list stays full and the block is freed, which is the same outcome as before. Clearing `data` and the shrink of oversized blocks still happen after the pop, so a block taken in a batch is treated like one taken alone. Neither list can exceed `kSpareMessages`.

A test should send many messages from one connection to a consumer on another. It should check that blocks are reused, that neither list ever exceeds `kSpareMessages`, and that a block returned with both lists full is released rather than kept.